The download-run tests check failures unevenly. The missing, short, overlong and unwritable-file cases share one loop with a full set of checks. The refused-address case, the stall give-up case and the out-of-space-during-transfer case each sit in their own test and check only part of that set. A regression such as a timer left running or an entry marked complete after a stall would go unnoticed. The batch test has the same problem. I want every failure path held to the same end-state checks, and the batch test to compare both results for each scenario.

Today the loop in FailuresEndWithCanceledNeverFinished covers four modes: missing, small, long and tofile. For each one it checks the message sequence, that the last state is kIdle, that LaunchFlag is false, that the first entry is not Complete, that its status is 0, and that the view's timer is off. InvalidAddressGives819AndLeavesTheButtonsUsable checks messages, idle state, Busy and LaunchFlag, but not the timer or the entry. StallSamplesGiveUpWith822Then261 checks only messages and the final state. The space-running-out block inside SpaceChecks checks only messages. These three paths end a run just as the others do, so they should meet the same end-state expectations.

I plan to fold all three into the table. Each case gets an optional spaceDuringRun value that is assigned to f.freeSpace after PressDownload, which is when the old space block changed it. The default is large, so the other cases behave as before, though I should confirm the fixture's usual free space is not something a case depends on. Busy() joins the shared checks, since only the refused-address test asserted it before. The test name no longer fits, because 819, 822 and 817 are not just "canceled". It should say that each failure ends with its own message, idle, and never finished.

A few details need care. In the old refused-address test, the file:// entry came after a plain entry. The shared assertions inspect entries[0], so the bad entry has to come first. I will add it through the fixture and then overwrite its Url, with a plain entry after it, matching the other cases. There are now two "stall" cases, so naming fixtures "fail_" + mode would collide. I will number them with a counter and put the counter in the SCOPED_TRACE so a failure points to the right row. Both stall cases need reportsPerSample set to 1, as the old tests did, so that the sampling happens on every report.

The Pump helper has a sampleEvery parameter that calls run.Tick() after each event while the timer runs. The defaulted zero value means it does nothing unless a caller passes one. The stall tests get their sampling from reportsPerSample, not from Pump. I need to confirm that no caller anywhere passes the argument. If none does, I will remove the parameter and the Tick call, so readers do not assume the stall cases depend on artificial ticks. The comment should change with it.

The batch test has two blocks that differ only in the files, the language and the expected outcome. The successful block never checks lastMessage. I will turn it into a table of file lists, language, expected allComplete, expected lastMessage and an expected printed substring. That makes the success case also pin lastMessage to 263, which matches the "263 Download was completed." line it already looks for. The open_memstream handling stays the same, with a fresh buffer for each case.

The tests should pin down, for every failure mode, the exact message order (822 then 261 for a stall, 817 then 261 for running out of space, 819 alone for a refused scheme). They should also pin the same final state for each: idle, not busy, no launch flag, first entry incomplete with status 0, and the timer stopped. If any of these new checks fail for the newly covered paths, that is a real defect in the run's cleanup and should be fixed there, not worked around in the test.